The download-name validator carries its own hand-written UTF-8 decoder, duplicating decoding that the dictionary code already does. Two decoders can drift apart in what they accept. Download names should be judged by the project's one shared UTF-8 decoder, while still rejecting malformed text and control characters (C0, DEL and C1) exactly as now.

Today ValidUtf8WithoutControls walks the string byte by byte. It handles ASCII inline, rejecting bytes below 0x20 and 0x7F. For multi-byte sequences it picks a length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks continuation bytes and the remaining length, and rejects overlong forms, surrogates, values above 0x10FFFF and the C1 range 0x80–0x9F. This is a full decoder living in a name check, and the ANSI codec under dictionary probably does the same job. I want to include that header and let its decoder read one code point at a time. Then the loop only applies the control-character rule to the decoded value: reject below 0x20 and anything from 0x7F to 0x9F. That single range covers both DEL and the C1 block, so the accepted set stays the same as long as the shared decoder is strict.

That condition is what I need to confirm before relying on it. The decoder must advance the index past the sequence it consumed and return false on truncated input, overlong encodings, surrogates and values beyond 0x10FFFF. If it is more lenient anywhere, names that are rejected today would start passing. Tests should cover plain ASCII, each control byte, DEL, an encoded C1 character, truncated and overlong sequences, an encoded surrogate, and a valid four-byte character.